The statistics menu in the invoicing application's main window ends at the stamp-duty entry ("Imposta di &bollo"). Two things are missing from it. One is a view of how business is going over time ("&Andamento"). The other is a way to export the period's data for the accountant ("Esporta per il &commercialista ..."). Both should sit in the statistics menu after the stamp-duty item, each opening its own dialog. The main-window tests should be updated so the menu captions and the dialogs opened from the menu match.

Today the statistics menu holds four entries. The test statisticsOpenTheirWindows triggers every action in MenuStatistiche and records each modal dialog's objectName. It expects exactly STAFatturato, STAMOV, STARA and STABOLLO, in that order. It then checks that set against the window names from periodReportKinds() plus STABOLLO. captionsAndStartState checks the whole chain of menu object names and captions, and in it VoceBollo is followed directly by VoceRicevute. Adding two features to the menu breaks both expectations, so the tests must say what the new menu should be.

I plan to add VoceAndamento ("&Andamento") and VoceCommercialista ("Esporta per il &commercialista ...") right after VoceBollo. The trend view opens a dialog named STAAndamento and the export opens one named AccountantExport. The export is a different kind of action from the reports, so I probably want a separator between the reports and the export. A separator is a QAction too. If the loop triggers it, no dialog appears and whenModal is left waiting, so the loop has to skip actions where isSeparator() is true. I keep the new dialogs out of periodReportKinds and append them by hand to the expected kinds, the same way STABOLLO is handled, since they are not per-period report kinds. The caption walk in captionsAndStartState probably already skips separators or lists only named actions, but that still needs a look once the menu is built.

The tests should pin down the exact order of the dialogs opened from the menu, ending in STAAndamento and then AccountantExport. They should also pin down that the sorted set matches the report kinds plus the three standalone windows, and that the caption chain includes both new entries between VoceBollo and VoceRicevute.